Every command that writes a document always produces UTF-8 and rewrites the declaration to say so. Text read in a forced encoding therefore comes back out in a different one, and there is no way to ask for a particular output encoding. External entities declared in the internal subset are never read either.

Commands that write a document should take `--encoding NAME` for the output encoding and `--input-encoding NAME` to force the input encoding. Commands that only read keep `--encoding` for their input. Every loading command should accept `--externals`, so a document that depends on local entity files can be processed as written.

Today loadUnchecked opens the input once, reads every byte with readAll and hands the buffer to the library. The whitespace setting and any forced encoding are set first. Nothing outside the file is ever consulted, which suits a FIFO or standard input. It also means an entity declared with a system ID cannot resolve, because the library never learns the document's path. On the output side, writeDocument calls put_encoding("UTF-8") unconditionally and sets indentation on the document. It then either prints get_xml with a trailing newline or calls save. The declaration is honest, but the user gets no choice and an input in a legacy encoding never round-trips.

For loading, I keep the single open and the read-ahead for everything that is not a regular file. When the descriptor fstat reports S_ISREG, and either --externals is on or ProgressScope::wanted says the file is big enough, I let doc->load read it by name. Opening a regular file a second time is harmless. The library then reads it in chunks a progress display can follow, and resolves entity paths against the document's own location. I wrap that call in a ProgressScope. A FILE_IO_ERR from load becomes the usual ioFailure "cannot read" with EIO, so messages stay in the same shape as the read path. put_resolveExternals follows the option, and TOVELDOMPutSkipExternalDTD_7_4_0 is set to the opposite. Without --externals a named external DTD is skipped; with it, the external subset is still never read, only general entities. kExternalsHelp has to say exactly that.

For writing, I move to toveldom::document::retain(doc).xml with an output_options carrying indent, unit, encoding and final_newline. This avoids mutating the document's encoding and indentation just to serialise it. I then write the resulting bytes myself, to stdout or through writeOutputFile with open, a write loop that retries EINTR, and a checked close. save could not take an encoding choice that the declaration reflects, and a single byte string keeps stdout and file output identical. A toveldom::error from serialising is a document problem, such as a name or comment holding a character the target encoding lacks, so it maps to kDocumentFailure, not to an I/O code.

Option parsing needs a split. For commands that write a document, --encoding now names the output and --input-encoding the input. For commands that only read, --encoding keeps meaning the input. addLoadOptionSpecs and loadOptions take a writesDocument flag for that. When only --input-encoding is given, outputOptions falls back to it for the output, so unchanged bytes stay the same. An explicit --encoding goes through checkOutputEncoding against toveldom::is_output_encoding and fails as a usage error naming 'toveldom encodings'. The fallback from --input-encoding is not checked that way. If that name turns out to be readable but not writable, the failure probably surfaces from xml() instead, which I should confirm. An empty encoding means whatever the document declares.

The header needs the new LoadOptions field, OutputOptions::encoding and the declarations. find and order need the new option specs, help text and loadOptions(line, false/true). Format and the other loading commands probably need the same treatment.

Tests should pin down several cases. A Latin-1 input read with --input-encoding comes back byte-identical with a matching declaration, and --encoding produces the named encoding. An unknown --encoding is a usage error. A character the target cannot represent in a name fails as a document failure. With --externals an entity file beside the document is read. Without it, the entity is not read and an external DTD is skipped. Standard input and FIFOs still load from the buffer, and an output write error reports the errno.